Every frame lays out the whole element tree from scratch, even when most of the UI is identical to the previous frame. The cost grows with the tree and is wasted on static content. When a subtree's kinds, styles, texts and inherited text style are unchanged, and it gets the same layout input, the window should reuse last frame's layout for it. Output must stay exactly the same as a full relayout.

Right now `WindowState::build` takes the parent, the inherited `TextStyle*`, the key and the deferred flag as separate arguments. It knows nothing about the previous frame's element at the same place. So the layout engine has nothing to match against, and `compute` with `in.perform` always calls `compute_uncached`. I want to digest everything a subtree's layout depends on into a 64-bit fingerprint. When it equals the previous frame's fingerprint at the same place, `compute` can copy the performed size, text, baselines and child offsets over, as long as the performed input key also matches. Matching by key is only a guard that we are at the same place. It says nothing about content, so I need the content hash as well.

The build arguments are growing: the text style's fingerprint and the previous element join them. So I'm grouping them into a BuildContext struct. I'm also splitting out build_children, which folds each child's fingerprint into the parent's, and adopt_previous_measures, which carries over the measure cache. Text measurement depends on the loaded fonts, so I'm recording a font epoch in `fonts_measured_`. When it changes, previous layouts must probably be discarded. I still need to check where it gets bumped. One edge case is that hidden elements have no laid-out children. Tests should show that an unchanged frame reuses the layout, and that a changed inherited text style or a changed font epoch forces a relayout.